Report pages are read regardless of size, so an unexpectedly huge page, or one that inflates to a huge size, can exhaust memory. Users want a configurable ceiling, defaulting to 200 MB, above which that one report fails. Separately, users want to choose the name sent in the mail server's EHLO greeting instead of always using the host's full name.

Settings today carries the mail and web-application options, such as dryrun and insecureTls, but nothing that bounds how large a fetched report page may be. It also has no way to override the EHLO name. I am adding two settings. The first is maxPageBytes, defaulting to DEFAULT_MAX_PAGE_BYTES, which is 200 MB. It caps both the raw page and the size it may inflate to, and a page over the cap fails only its own report. The second is heloName, a string where empty means the host's full name. I store the limit in bytes as std::int64_t so the fetch code compares without converting. The command line takes whole megabytes because that is what a user thinks in.

The parser validates -maxpagesize. It must be digits only, at least 1 and at most 1024*1024 MB. The upper bound keeps the multiply by 1024*1024 from overflowing the 64-bit value. Anything else is rejected with an example message. -heloname is a plain value. Both go in the help text.

The fetch and decompression code still needs a look so that it actually honours the limit on both the compressed and the inflated size. The SMTP code must use heloName when it is set. Tests should check that "0", "1.5", "-3" and values above the bound are rejected. "200" should give 200*1024*1024 bytes, and with no flag the default should apply.